The dialog template reader checks template text for valid UTF-8 with its own hand-written decoder, and other parts of the project each have their own copy too. These copies are written differently and are easy to let drift apart. Template text should be judged by the same UTF-8 rule as the rest of the project. The error reported to users must stay the same.

Today CheckUtf8 walks the string byte by byte. It works out the sequence length from the lead byte's high bits. It calls Fail when the sequence would run past the end, when a continuation byte does not match 10xxxxxx, or when the decoded value is overlong, a surrogate, or above 0x10FFFF. The task-file code and the charset conversions each carry a near copy of this logic, and the fromUtf8 in Value differs again. My plan is to drop all of these and use one project-wide decoder and validator. For this file, a yes/no check is all I need, so CheckUtf8 reduces to a single call to base::isUtf8 that keeps the same "a text is not valid UTF-8" message. I also add the include. I will not call decodeUtf8 in a loop here, because nothing in the template reader uses the code points.

The risk is a change in what gets accepted. I still need to confirm that isUtf8 rejects exactly what the old loop rejected. That means truncated tails, stray continuation bytes, lead bytes from 0xF8 up, overlong forms, surrogates, and values past U+10FFFF. Lead bytes 0xF5 to 0xF7 matter too, since the old loop only refused them through the 0x10FFFF bound. A test should feed templates containing each of these cases and expect the same failure. It should also confirm that valid two-, three- and four-byte text and plain ASCII still load.